During a discovery burst, adding replies slows down as the device table grows. When a reply is kept off the list, the check that decides whether to remember it as a hidden device compares it against every listed row, and every duplicate lookup copies the reply's MAC and IP texts first. With thousands of replies, that work adds up. Each reply should cost about the same however many rows are listed. The duplicate rules, the hidden-device bookkeeping and the shared-address answers must stay exactly as they are. Callers should also be able to learn cheaply whether a reply would be remembered as hidden, without building a full record.

Today `DeviceTable` keeps three count maps: `ips_`, `macs_`, and `macAndIps_`, which is keyed by the MAC, a NUL and the IP joined together. `isDuplicate` builds a `std::string` from each view before looking it up. `noteHidden` first checks `ips_` for the address and then runs `sameDevice` over every element of `rows_`, comparing `macDigits`. That scan is linear in the table for every hidden reply, so a burst that keeps repeating listed devices turns quadratic. It is the main cost I want gone.

Most checks only care about the rows at one address, and there are usually one or two of them. So I'll replace the IP counts with a map from each IP text to pointers to the rows showing it. The row count at an address becomes the vector's size, which is what `addressShared` needs. `SameMacAndIpInOneRow` becomes an exact text comparison of the MAC among those few rows, which matches the old joined key, so `macAndIps_` and `macAndIp` can go. The hidden check looks through the same short list for a matching `macDigits` before it applies the 256 limit and the scan of `hidden_`. The MAC count map stays as it is, because `SameMacOrIp` needs nothing more. I'll give the maps a transparent `TextHash` so lookups take a `string_view` without making a copy.

Storing pointers only works if rows do not move, and a vector moves every row each time its storage grows. Storing row indices instead is a real option, but removals and sorting would then shift every index after the change. So `rows_` becomes a `std::deque`, which keeps existing elements in place when rows are appended at the end. `append` has to index `rows_.back()` after the push, not the argument, and `unindex` erases by address, so it must always receive the actual row. A table that is moved keeps its deque's elements where they are, so the move operations stay defaulted. A copy would point into another table's rows, so I'll delete copying. `clear` has to empty the new map.

`reorder` moves records into a fresh deque, so every stored pointer goes stale. After the swap I'll clear the IP map and rebuild it from `rows_`. The removal path needs a look as well: erasing from the middle of a deque invalidates references to the other elements, so it must unindex first and probably rebuild, or otherwise refresh, the pointers of the rows that remain.

I'll split the hidden decision out as a const `remembersHidden(mac, ip)`, with `noteHidden` calling it. Then the controller, which now handles several queued replies per message and reads only a reply key first, can ask before it builds a whole `DeviceRecord` for a reply that is only a listed device repeating itself. The behaviour is unchanged: the reply is not remembered if its MAC does not parse, if no row shows the IP, if a row there has the same digits, if the same device is already hidden, or if the limit is reached.

Tests should cover each duplicate rule on a table with many rows. They should check that the same MAC in a different format at a listed address counts as listed and is not remembered, and that the hidden limit holds. They should sort the table and then check duplicates and hidden notes, remove a middle row and check `addressShared` on the rows that remain, and move a table and query the moved-to object.